The four-lane vectorised bank renderer has fallen out of step with the sample-by-sample path in Quarimel. The scalar path now tracks a decaying level of each bank's input. When a bank's mix grows past a bound set by that level, the scalar path starts the bank over from rest. The lanes still only recover from non-finite mixes. Banks pushed into runaway feedback therefore keep ringing in the lanes and are stopped in the scalar path, so the lanes no longer match the literal rendering bit for bit. The lanes need to behave exactly like the scalar path again. Each bank's input level must also carry across runs.

Right now the lanes run each sample through filterAndMix and then recoverFromNonFinite. That function builds a mask of the lanes whose mix magnitude is below infinity. If any lane fails, it clears that lane's x and y histories in every band and zeroes its output. The check covers finiteness only. The scalar mixBands path does two things the lanes don't. First, it updates inputLevel to the larger of level times levelDecay and |input|. Second, after the non-finite check, it resets the filters when |sum| exceeds runawayBound(inputLevel), which is (level + feedbackMargin) * runawayHeadroom. The non-finite branch also zeroes inputLevel, and the runaway branch leaves it alone. The lanes hold no level at all, so any scenario that drives a bank into the guard diverges.

I'll keep a per-lane level vector in BankLanes, in the same way the filter histories are kept. It gets read from each bank's inputLevel in the constructor, copied into an aligned array, loaded into a register at the start of run, stored after the tail samples, and written back to the bank in the destructor. levelDecay is constant for a run, so it goes into Constants alongside broadcasts of feedbackMargin and runawayHeadroom. The finite-only recovery then becomes one guard. It computes |sum|, a nonFinite mask built with cmpnlt against infinity (so NaN counts as non-finite), and the bound from the same add-then-multiply as runawayBound. The stop mask is nonFinite ORed with magnitude > bound. Clearing uses andnot with stop, and only the nonFinite bits clear the level. The fast path stays: if no lane stops, return the sum untouched.

Bit equality depends on operand order. std::max(a, b) returns a unless a < b. The scalar code calls std::max(level*decay, |x|). If |x| is NaN, the comparison is false and the old level survives. _mm_max_ps returns its second operand whenever the compare fails, so |x| has to go first and level*decay second to get the same result. I'll write that down in a comment. The bound must also be (level + margin) * headroom in float with the same grouping, because reassociating would change bits. When the mix is finite, the cmpgt against a bound that might be NaN is false, which matches the scalar `>`. The level update comes before the guard, as it does in mixBands, so the guard sees the current sample's level.

Padding lanes beyond numBanks need a look too. The input is masked by laneMask, so those lanes see zero. Their levelDecay array entries start at zero, so their level stays zero, the bound stays finite, and they never stop. Nothing is written back for them anyway. The nonFinite case zeroes the level after the histories are cleared, matching the order of the scalar path.

Elsewhere, Quarimel needs inputLevel, levelDecay (set from setSampleRate through levelDecayFor), the two constants, and runawayBound. The literal reference has to gain the same logic, and the header comment in BankLanes should mention that input levels round-trip too.

For tests, the oracle's bank comparison should check inputLevel and levelDecay as well as the histories. A scenario should pump banks at low rates with jumping parameters so the runaway guard really fires. The literal path's restart counters, for both non-finite and runaway restarts, let the test assert that both were reached instead of passing vacuously. The existing bad-sample scenario still covers NaN inputs, where operand order in the max matters.